When the property editor panel is docked narrow, its controls keep their preferred widths. A horizontal scroll bar then appears and fields run off the right edge. The editors should shrink to fit the panel's width so every property stays visible without sideways scrolling.

TzvDimensionEditor is a QScrollArea with widgetResizable set, and Reload() builds a form for each group in which each editor is added with addRow next to its caption. Each editor keeps its default size policy, so its minimum or preferred width sets the form's minimum width. When the dock is narrower than that, the scroll area shows a horizontal scroll bar instead of compressing the rows. I'll turn the horizontal scroll bar off entirely. I'll give each editor an Ignored horizontal policy so it takes whatever width the form grants. Vertical stays Fixed so rows keep their height.

With Ignored, a widget could collapse to zero, so I'll set a small minimum width of 40 to keep each control usable. Captions can still set a floor, which probably needs a look. A test should narrow the panel and check that no horizontal scroll bar shows and every editor still fits.